The network tests check that stopping a TCP service or breaking a connect attempt is prompt and reports nothing further. They cannot tell whether the worker threads ended on their own or were killed by force. We want those tests to fail if a thread had to be forced, since a forced end can leave state broken and would otherwise go unnoticed.

Today the helpers in this test header can send raw bytes and run a connector attempt. Nothing can observe the trace output. When a worker thread is ended by force, a "Break de Thread" line goes to the trace. That is the only sign I can key on, so the tests need to capture trace lines while a Stop or Break runs. The platform trace header offers SetTraceSink, which takes a callback per line. I will wrap it in a small RAII capture object. The constructor installs a sink that appends each line under a mutex, because worker threads may write traces concurrently with the test thread reading them. The destructor resets the sink to nullptr so later tests are untouched. A Count(needle) method counts the stored lines that contain the text.

Scoping by object lifetime is better than a global flag. Each test then measures exactly the window around the call it cares about. In ConnectThread the capture comes after Connect and right before Break. In the two ServiceTCP tests it comes right before the start time is taken for Stop. Each asserts a count of 0. The existing timing checks stay, since they only prove liveness, not a clean exit.